Printing a text-mode log always decodes the bytes as UTF-8. It ignores the text encoding the user picked for the window, so a printout can disagree with what is on screen. Printed pages should show the same characters as the view, using the window's chosen encoding.

Today CTextViewPrinter takes the store, the hex and control-code flags and a font, and nothing more. When ForEachTextRow lays out each line, it calls LayoutLine with only the cells, the start offset and m_bControls. LayoutLine now needs a TextEncoding to decide which bytes form characters and which are stray bytes, so the printer has to carry the encoding. I'll add a TextEncoding parameter to the constructor and keep it in m_encoding, placed between the flags and the font. That follows the way the view already holds its own m_encoding. CTextViewCtrl::SetPrint then passes m_encoding, and ForEachTextRow hands it to LayoutLine.

The other option would be to decode the bytes to text before handing anything to the printer. That would mean a second layout path that could drift away from the one the screen uses, so I'm not doing it. The printer only uses the encoding in text mode; hex printing stays as it is.

A test should print the same bytes under two encodings and check that the glyphs match what LayoutLine gives for the view. It should also check that stray bytes print as the stray mark, or as "<XX>" when control codes are shown.